Today several run-setup edit fields take any number without complaint. The injection site and detector position take any position, and the peak widths, capillary length and fake length only have to be positive or non-negative. Initial dt only has to be positive, and a temperature has no upper bound. When a value is refused, the old value silently comes back and the user is not told why. Lengths and dt should have sensible bounds, temperature should have a ceiling. Every refusal should warn the user, naming the field, the typed text and the allowed range.

The header declares the `EditLimit` kinds that the edit table uses to test a stored value. Mm fields now use `Any`, `Positive` or `NonNegative`, so a typed 1e308 mm width or position passes. The init-distribution test shows that such a width can overflow a node count. `Kelvin` has only a lower bound, and `edDTInit` uses plain `Positive`. When `EditResult::Refused` comes back, the stored value is shown again with no message, and the user cannot tell what was wrong.

I'll add limit kinds instead of widening `Positive`/`NonNegative`. Those two also serve non-length fields such as Additional Conductivity, which keeps `NonNegative`, so changing them would move unrelated fields. `Length` bounds a position to kMaxLengthMm either side of 0. `PositiveLength` and `NonNegativeLength` bound the lengths. `TimeStep` takes its range from foundation/field_rules.h, so the dt bounds are defined in one place. `Kelvin` gets an upper limit of 1000 degrees Celsius. The `Refused` comment has to say that a warning now comes first. The table in the source file must switch each mm field to the right kind. The refusal path there needs the field's caption, trimmed of its trailing blanks and colon, to name the field in the warning. The init-distribution tool's count and connection edits should go through the same typed-range warning helper, so both places word refusals the same way.

Tests should pin down the boundaries. kMaxLengthMm itself is accepted and anything beyond it refused. Negative positions are accepted within range. Zero is refused for `PositiveLength` and accepted for `NonNegativeLength`. Celsius just over 1000 is refused. The warning text should contain the field name, the typed text and the range. Init distribution should still fill the capillary when the width is at or above the maximum.